hensai-calc computes one loan per run. Anyone with many loans to work through, such as a script that sweeps rates or a service that answers many requests, has to start the program once per case and parse each output separately. That is slow, and it is awkward to drive. We want a mode, run as `--batch`, that reads one request per line from standard input as a JSON object whose keys are the existing option names. It writes one JSON result per line, in the same order. A request that fails should produce an error object on its own line, and the rest of the batch should still run.

Today ParseCliOptions walks the argument list once. Boolean switches like --json and --csv set a field and continue. Any switch given with "=value" is rejected with "option '…' takes no value". After the loop, CheckScenarioOptions validates the scenario flags. I need a new boolean switch that fits the same pattern. It sets o.batch, and it belongs in the takes-no-value list so that "--batch=1" fails like "--json=1" does. CliOptions gets the batch field to carry it.

The design question is what --batch may be combined with. Each line carries its own options as JSON keys, so any other command-line option would either be silently ignored or would have to be merged with the line's keys in some order I would need to define. I reject the mix instead. After the loop, if o.batch is set and args.size() is not exactly 1, the parse fails with a message that says --batch reads its requests from standard input and must be given alone. This check counts arguments, not parsed options. That means a trailing "--" next to --batch is also refused. I think that is acceptable, because there is nothing after "--" to protect. Failing early also keeps CheckScenarioOptions from running on options that mean nothing in batch mode.

The per-line loop probably lives in the driver, and it still needs a look there. It has to map JSON keys back onto option names. A failing line should come out as an "error" mode document through JsonDocument::AddError, holding the line number, the exit status, the message and any detail lines. Since a batch writes many plain loans, LoanInputJson is rebuilt member by member with reserved capacity to avoid copying temporaries. Both help texts, Japanese and English, describe the switch with the {"loan":3000,"rate1":2} example. Tests should pin down that --batch alone parses with batch set, that --batch with any other argument gives exactly the new error, and that --batch=x gives "takes no value".